In the statistics pie chart, long legend texts, especially in translated languages, get cut off because the legend column has a fixed share of the window. The legend should take space from the pie so every text shows whole, both when the dialog opens and at its smallest size.

Right now Resize computes LegendMetrics from the client rect and the pie offset alone: the pie gets max(2/3 of the width, 180) and the legend gets what remains, whatever the texts are. AddSlice only reconfigures the scroll and never recomputes the metrics, so a longer text added later changes nothing. I'll give the chart a stored text measure, a callback that returns the widest-text and "100.00%" widths for a point size. I'm using a callback rather than a DC because the layout code stays free of drawing and can be tested with fake widths. Resize passes the measure into LegendMetrics, AddSlice calls Resize, and setting a measure triggers a resize too.

Without a measure, LegendMetrics breaks after the first round, so behaviour stays as before. The shrinking loop stops at the pie's smallest side, and there textFits reports false. I'll also add NarrowestFittingWidth on the chart, which delegates to the free function so the window can choose a minimum size. Tests should check that every text fits, both at the opened size and at the minimum size, in each language.